The drill import tests each spell out by hand the drill format of a fresh settings file: inch, 2.4, trailing zeros left out, with or without automatic format. That setup is repeated across test files and can drift apart. Every test should get the same fresh format from one shared place.

Right now the declared-format test in this file sets six fields on g_DrillFormatDlg itself: dUnitInt = 2, dUnitDec = 4, dInchMM and dInchMMSize to 0, dZeroSup = 1, and dAutoFormat from the loop. The real-corpus drill test does the same thing line for line. If the defaults of a fresh settings file ever change, or a field gets added, someone has to find and update each copy. Missing one would let the tests quietly measure different starting states. I'll put this in a shared test helper, SetFreshDrillFormat(autoFormat), in an import test header, and include that header where the setup is needed.

Each test keeps resetting the state it owns outside the helper: g_ToolSizes here, and also g_CadDialect in the corpus test. Tying those to the helper would hide what a given test depends on. This file still includes the drill format dialog header, which it probably still needs elsewhere. Behaviour has to stay the same, so the existing assertions are the check. No new test is required. Both loops over automatic format on and off should pass exactly as before.